The project model is one flat struct holding hundreds of fields: project identity, weather summary, economics, envelope types, use profiles, zones and surfaces, sketch data, session flags and fixed label tables. When reading the project file reader, or anything else, you cannot tell which part of the project a field belongs to, or which parts a routine touches. The reader also resets the model's session state itself, which is the model's job. I want the model's state grouped by concern, and the model to own its reset before a read. Reading and writing must behave exactly as now.

Today the reader writes straight into a flat ProjectModel. readHeader sets the weather seed text, the input format number and the unit system. readProjectBlock fills projectInfo, splits the location at its first comma into city and place, builds projectName, checks the energy code and building type, and copies the rotation text and floor areas. readWeather fills weatherBlock, the degree days, the latitude and designTemps. readEconomics fills economics and the demand steps. Everything after that goes into wallTypes, windowTypes, projectProfiles, zones and surfaces, along with zoneCount, levelCount, daylightingUsed and the window percentages by facade. Before any of it runs, a local prepare() function resets workflow steps, profile-kind flags, profile slot numbers, result and run flags, design temperatures and demand steps.

The trouble is the flat shape. Nothing in the model tells the reader which fields are project identity, which are session bookkeeping, and which are fixed vocabulary such as energyCodeNames, weatherStatLabels and dayTypeLabels. prepare() also reaches deep into the model's session state from inside the reader. I plan to split ProjectModel into groups: identity, weather, economy, envelope, profiles, zoning, sketch, session, catalog and vocabulary. The reset becomes a member of the model, so the rule for what a fresh read clears sits next to the data it clears. I could instead keep the fields flat and add accessors, but that keeps the single huge struct and only hides it. Plain nested aggregates keep copying and direct field access as they are, and the loader depends on both: it copies the whole model into a fresh one and reads into that copy.

Some values cross groups, and I have to keep them where callers expect them. The climate zone lives with the weather but is also copied into identity.projectInfo. The rotation text from the project block belongs with the sketch. The level count worked out in readZones also goes to the sketch. designTempsValid is a session flag computed from weather.designTemps[1]. daylightingUsed is a session flag. defaultAreaPerPerson and typeDefaults belong with the catalog. The energy code name is looked up in the vocabulary and stored in identity. In the longer functions I take a local reference to the group (identity, weather, economy) so the code stays readable. The demand-step loop gets a reference to each step.

While I am in these loops, the fixed-count loops in readProjectBlock, readEconomics and readWeather index arrays, so they can run on std::size_t and drop the static_casts. That depends on projectBlockLines, economicsLines and weatherBlockLines comparing cleanly with size_t, which still needs a look. The demand-step loop stays on int, because demandStepCount is an int.

The reset has to keep the same effect, now on the copied model. Every workflow step is set to 1 except ZoneDescription, which is 0. Profile slot numbers are cleared, resultsLoaded and inputSaved are 0, projectFromFile is 1, and designTemps and demandSteps start empty. If a read fails, the caller's model must still be untouched, because the reset and reading run on the copy.

Other code moves with this. The writer, the unit conversion code, ReadProjectHeader (which now uses identity.projectFilePath) and every test fixture that builds a small project must use the grouped paths. The round-trip test should check the parsed values through the new paths: the seed text, city and place, defaultAreaPerPerson, degree days, design temperatures, demand steps, wall types in use, profile slot numbers, zone and level counts, areaPerPerson and the window percentages. It should also check projectFromFile equal to 1 and workflowSteps[ZoneDescription] equal to 0, which shows the moved reset still runs, and check that the byte-identical write-read-write still holds.